Each service window row today gives only a caption and a factory. Where it appears in the main menu (which menu, which slot) is decided somewhere else. The rows should carry their own menu placement, so that the window tables alone describe the menus. This file should also stop keeping its own copy of the window-construction helper that every table duplicates.

The service table builds its rows from a file-local Make template, which wraps the plain (ctx, status, parent) constructor. It pairs that with an empty third member. The counters dialog needs closeSerialLink, so it gets a hand-written lambda. The sales, reports, config and network tables each carry their own copy of Make or a Row helper. None of the rows know their menu or position, so the placement probably lives in a separate mapping keyed by caption. That mapping is fragile, and it cannot express two rows sharing one slot, such as the two receipt-copy dialogs. The shared app::Row takes a Menu, a position and a caption. It has a templated form for the common constructor and a form that takes an explicit factory for odd ones like the counters dialog. It also offers enabledWhen and shownWhen, which other tables use.

Here, all five rows go under Menu::Utilities, at positions 9, 10, 5, 7 and 6, with no enabling rules. Other utilities rows come from config (1, 2, 3, 4, 8) and sales (11). A test should check that the assembled Utilities menu has no slot collisions and orders these captions by position. It should also check that the counters dialog still receives closeSerialLink. Whatever consumed the old caption-based placement still needs a look, so it reads the new fields instead.